Generating checksums for a drop of several files only ever produces MD5 digests, because the batch path that hashes many files side by side and reports them in order is built around MD5 alone. Users who want SHA checksums for such a drop get nothing. The batch hashing should accept the chosen algorithm and still report results in path order, with bounded memory, progress and stopping. Existing callers that pass no algorithm should keep getting MD5.

Today digestFiles takes the paths, a sink and an optional WorkMeter. It hashes the files side by side with a multi-lane MD5 and falls back to one file at a time through openFileStream and digestStream. Its header pulls in md5.h, and its comments speak of "the MD5 of" the file. The lane hasher has no idea of an algorithm, so MD5 is the only digest the batch drop can produce. I mean to add an Algorithm parameter last, defaulting to Algorithm::Md5, so existing calls still compile and behave as before. The header then includes digest.h, and the comments talk about "the digest" rather than MD5.

Rather than grow the MD5-only window loop, I rebuild digestFiles as a feed over a shared ordered-hashing engine. Each path becomes a request that carries the algorithm, and results are reported in path order. The LaneHasher takes the algorithm per lane. Non-MD5 files still occupy a lane but are hashed one read at a time through libcrypto. If libcrypto cannot start an algorithm, that counts as a read error, matching the new digestStream overload. For a path that does not open, the digest is the algorithm's empty value, not an MD5 one. Tests should check that SHA digests from the batch path match the new digestStream overload for the same file, with order kept. They should also cover unopened paths and the default still giving MD5.